Casting Stinking Cloud, Lightning Bolt or Frost Bolt does nothing today, because the game's effect catalogue has no entry for them. These spells should work in play like the other bolt and beam effects already do, since players expect every spell they learn to have an effect.

GameEffects builds the catalogue that maps each Effect value to its handler. Today it wires up DoorCreation, StoneToMud, DisarmingBeam and others, but Effect::CastStinkingCloud, Effect::FireLightningBolt and Effect::FireFrostBolt have no entry, so those spells have nothing to run. The handlers live in the ball and lightning/frost modules, magic/balls.h and magic/lightning_frost.h, so this file needs both headers. Registering the handlers in the catalogue keeps dispatch in one place and matches how the existing spells are wired, rather than special-casing them at the call site.

Other pieces are involved. ResetGame needs to reset the ball's BlastState so a new game starts clean. Damage numbers need drawing at an explicit position, ShowMonsterDamageAt, probably because a ball hits away from the caster. MagicFlags gains a BreathElement string. A test should check that each of the three effects maps to its handler, that TeleportMonster still maps to WakeCaster, and that a reset clears the blast state.